The RAII helper that sets the process time zone and restores it afterwards lives in an anonymous namespace inside one test file. Other tests need to pin the local time zone too. Make it a shared test-support utility so tests stop copying it and all restore TZ the same way.

Right now this file defines a local TimeZone class in its anonymous namespace. The constructor saves any existing TZ value, sets the requested zone and calls tzset(). The destructor either unsets TZ or puts the saved value back, then calls tzset() again. The logic is fine. The problem is where it lives: nothing outside this file can use it. A second copy elsewhere would probably drift, for example by forgetting the tzset() after restoring.

I'm moving it into tests/support/time_zone.h under the test namespace, next to log_capture and sim_fixture. Here I'll include that header and add a using declaration for test::TimeZone, so tests like DiagnosticReportName keep writing TimeZone utc("UTC") unchanged. The shared copy must keep the same behaviour. That includes one known quirk: a TZ that was set but empty ends up unset. The existing tests should pass as they are.